Saving a large parcel costs more than it should. The save builds the whole file image, header plus every 36-byte line record, in one buffer, and fills each record field by field. With many thousands of lines that is slow and memory-hungry. Saves should get cheaper for big parcels while the output stays byte for byte the same. That means the same header, records in stored order, and padding always zeroed whatever the lines hold in memory. Saving to a file and to a stream must still give identical bytes.

Today `fileImage` writes the header through a `ByteWriter` into an `ostringstream`. It then resizes that string to header size plus `lines_.size() * lineSize` and encodes each line into it with `encodeLine`. That function zero-fills the record and then calls `putField` once per field, each field going out byte by byte. For a big parcel I pay twice. First, a buffer the size of the whole image has to be allocated, faulted in and filled. Second, every record takes a dozen or so small per-field writes.

My plan is to split the header into its own step, built from the parcel's public accessors, and then encode the records a block at a time into one reused buffer that stays in the cache. I will write each block out as it fills. Inside `encodeLine` I add a compile-time check: native little-endian, `sizeof(TParcelStone) == lineSize`, and every field offset matching its record position. When that holds I copy the line whole with `memcpy` and zero padding bytes 18, 19, 26, 27 and 35. I also write byte 34 as 0 or 1 from `Detail`, so a `bool` stored oddly can't leak through. When the check fails, the existing per-field path remains as the fallback.

The risks are in the details. Padding in memory is arbitrary, the final block is only partly filled, and the record order has to stay the stored order. The test should add 9000 lines whose memory is pre-filled with 0xFF, which probably spans several blocks and ends on a partial one. It should then compare the whole file against the first 210 header bytes followed by each record built independently with `line5`. It should also check that saving to a stream produces the same bytes as the file. The test needs `<cstring>` for `memset`.